When a recorded capture is replayed, alarms recorded in that capture are not surfaced the way they are during a live session. Replaying should follow the capture's alarm activity and stop doing so once the replay ends, so that reviewers see alarm behaviour in context.

Today replayCapture opens the capture, switches to the scan image page, sets the speed from comboBoxReplaySpeed, resets the position to zero and starts playback. endReplay closes replayLink, hides frameReplay and restores the session's own mode. Nothing ties the capture's alarm information into the UI. I want replay to begin watching alarms for the capture path right before playReplay, and endReplay to drop that watching right after replayLink is closed. Keeping the setup and the teardown as a pair in these two functions means every replay exit path that goes through endReplay cleans up.

In the region page, the alarm state button no longer follows the deviceSide enable rule. Alarm display probably has to work during a replay, when no link may be open. A new call, followRegionPageGroup(currentRow), now runs on group selection, probably so the page tracks which group's alarms are shown. A test should replay a capture with alarms, check that they appear, end the replay, and confirm nothing lingers. Replaying a second capture should show only its own alarms.